The step-back history keeps its records in a queue that shifts its contents when old ticks fall off the front, so long runs pay for moving memory around. It should become a storage that takes from either end without shifting anything and keeps its block across resets. Two places that read the history must keep working with that storage: restoring memory cells written during a tick, and finding the first manual tick at or after a restored point. "Takt wstecz" and "Rozkaz wstecz" must still return the machine to exactly the state it was in.

Right now `PrzedZapisemPaO` saves a whole `TKomorka` copy (`stara`) for each memory write, or an empty one if the cell did not exist. `Przywroc` later writes `stara.Kod`, `stara.Argument` and `stara.Rodzaj` back, or removes the cell. When `Przywroc` replays from a punkt, it finds the first manual tick with `std::lower_bound` over `reczne.begin()` and `reczne.end()`. The header's `TKolejka` is becoming a ring with a power-of-two block and masked indexing. Element access then goes only through `operator[]`, and I don't plan to give it `begin()` and `end()`. So the lookup has to work on indices.

I could write a wrapping iterator for the ring, but this is the only caller, so a plain index binary search is simpler. It starts at 0 and halves a count `d`, moving past `pol + 1` entries whenever `reczne[reczny + pol].takt < c`. The meaning stays the same: the first manual tick at `c` or later. If `reczne` is empty the index stays 0, equal to `size()`, and nothing matches. The replay loop then compares `reczny < reczne.size()` instead of comparing against an end iterator, and reads `reczne[reczny++].tekst`.

The ring builds its elements with `T{std::forward<A>(a)...}` and assigns them into slots. So I'd rather store the old cell as plain fields in `TKomorkaPrzed`: `kod`, `argument` and `rodzaj`, filled from the found cell or from 0, 0 and "000" when there was none. That probably keeps the record simpler to construct and reassign than a nested `TKomorka`. The defaults are never written back, because restoring uses them only when `istniala` is set. `sizeof(TKomorkaPrzed)` still drives `bajty`, so the budget accounting follows whatever size the new struct has. The layout of `TKomorkaPrzed` itself needs updating in the header.

Tests should step back across ticks that wrote to memory, both new cells and overwritten ones, and check that each cell comes back exactly. They should also step back across manual ticks so that replay picks the right one, including when no manual tick lies after the punkt and when one falls exactly on it. Running past the budget, so the ring wraps and drops its oldest entries before going back, would cover the masked indexing.